The service agent never brings up the media monitor, even though the comments in AgentInitialize and AgentUninitialize say it joins the agent. Outside fingerprint mode, the monitor should run from agent start until agent stop, and it should end before the rest of teardown finishes. In fingerprint mode it should still exist, but it should never run and its slots should stay empty. Tests should cover both modes so that this lifecycle stays in place.

At present AgentInitialize sets g_bFingerAuthEnable and then goes straight to the key-server configuration. Only a comment mentions that the media monitor joins there, and AgentUninitialize has just a matching note. I plan to create a CZevaMediaMonitor unconditionally into _MediaMonitor. When g_bFingerAuthEnable is false I call StartMonitor, and if that fails I trace and return FALSE, as the other init failures do. In fingerprint mode I call ResetSlots so the object exists with empty slots but never runs. I create it in both modes because I expect fingerprint-mode code to query the monitor's slots, and a nullptr check at every caller would be more fragile. In AgentUninitialize, under m_csInit, I call EndMonitor only when not in fingerprint mode, because it never started there. Then I delete the monitor and null the pointer, before m_ifManager and _ComManager go away. The comments about what joins later need updating so they no longer list the monitor.

The service module tests should include the monitor header. The stop-control test should check that ">>> MediaMonitor" appears in the trace. It should also check that EndMonitor's entry, "MediaMonitor End" and EndMonitor's exit all fall between the AgentUninitialize in and out traces, and that _MediaMonitor is null afterwards. The fingerprint-mode test should assert that _MediaMonitor is non-null, that GetSlots() equals a default ZevaMediaSlots, and that GetRoundState().rounds is 0.